Sync has a few behaviours that nothing pins down, and one gap. When the site goes away between body batches, the first batch should stay stored, the sync should fail with the usual no-connection message, and no sync time should be recorded. When the outbox cannot be updated during the flush, the sync should stop with that database error before any catalog rows or cursor are written. The sync result should also report how many queued submissions were sent and how many the site rejected, so callers can tell the user what happened to their outbox.

Sync fetches the catalog, flushes queued submissions to /send, then applies articles and pulls bodies in batches. The existing test SecondBatchFailingKeepsTheFirst covers a server error on a later batch. Losing the connection is a different failure, because the transport gives up before any reply. I reproduce it by pointing the site variable at an unreachable address from inside the first bodies handler. With 60 articles published, I expect 50 bodies stored, an error equal to no_connection_text, and no synced_at. That fixes the batch boundary and shows the applied batch is not rolled back.

The flush is where I'm least sure of the current behaviour. If updating the outbox fails, perhaps while marking a row after a 500 from /send, the sync might swallow the error and go on applying the catalog. That would leave the outbox out of step with what was actually sent. I want that error to end the sync and come back unchanged. A trigger that raises "outbox is stuck" on any update of outbox forces it without touching the flush code. The test then checks that only the catalog and /send were requested, that articles is empty, and that no cursor is stored. The ordering matters: the catalog is fetched before the flush but applied after it.

Finally, the sync result needs the flush counts. I probably have to add sent and failed fields to the result type and fill them from the flush, which likely already counts them internally. The test queues two submissions, answers the first with a 400 validation error and the second with success, and expects one sent and one failed. The result must be a success even with one rejection, since a rejected submission is reported rather than treated as a sync failure.